The points-editing dialog ("积分调整", "积分兑换", "兑换商品设置") builds its own card area: a card number field, a "查询" button, and labels for name, type, state, points and linked customer. The card-operation and stored-value dialogs already show the card in one common way. This dialog should show and query the card the same way, so the card looks and behaves alike everywhere.

Today the form header declares its own card widgets: cardPanel, CardNum, btFind, and the Hyname, Membertype, Cardzt, Nowjfsum and LinkKhname labels. It also keeps the query's result in private members m_card, m_queried, m_state and m_points, and has clearCard() to reset them. That duplicates what the shared card panel in the card-operation and stored-value dialogs already holds. I'll replace all of it with a single CardInfoPanel pointer, built on fieldsPanel and given the object name "cardPanel". The panel then owns the card number, the query and the shown fields, so the duplicated state members and clearCard() can go. Where the form still needs the card's points, for the adjustment preview and the redemption checks, a private points() const reads them from the panel instead of a cached m_points.

The shared panel names its card field "Cardnum", not "CardNum", so the points-adjustment and redemption tests that type into that field must use the new name. Tests should still show that a card whose type has no points is refused at the query (Btadd stays disabled) and that points adjust and redeem correctly after a query through the shared panel. The value() lambda that built the labels goes away with the card area, so NewJfsum has to be built on its own. I also need to check that every place that read m_queried or m_state now asks the panel.